Disc capacity and the bitrate split can only be computed from the CD type box's text. The code looks at the text's first character ('7', '8' or '9'). The job layer and the command line now hold typed choices and should not have to turn them back into text. I want capacity and bitrates to take a typed CD size directly, or none. DVD should still ignore the size, and an unknown or empty size should still give a capacity of 0. Callers that hold the window's text must keep working with the same results.

Today DiscCapacity switches on the first character of the CD type text. '7' gives 762570, '8' gives 803790, '9' gives 999585, and anything else, including an empty string, gives 0. If the encoding type is DVD, the result is 4576500 whatever the text says. ComputeBitrates multiplies RoundHalfEven(cdAmount) by that capacity, so it also needs the text. The job is moving to typed values taken from the encoding choices header, including a CdSize enum. These two functions are the last places here that still take a text.

I will make the typed forms the real ones. DiscCapacity and ComputeBitrates get overloads that take std::optional<CdSize>. The string overloads stay for callers that still hold the window's labels, and they just map the first character to Min74, Min80, Min99 or nullopt through a small helper in an anonymous namespace. I keep the string overloads instead of removing them so the window's callers keep building. The typed capacity checks for DVD first and then returns 0 for no size. That keeps the old rule that DVD overrides the CD type and that no type means 0. After the switch over the enum I still return 0, so the function has a value on every path.

The header needs both overloads declared, and their comments should explain that DVD ignores the size and that the string form reads the first character. Tests should check each CdSize value, nullopt, DVD with and without a size, and the string forms "74…", "80…", "99…", "" and some other text. They should also check that ComputeBitrates gives the same result whether it gets the text or the typed size.